Searching addresses by the start of a place or name only compares raw glyph codes. The same Kannada letters can be drawn with different glyphs, such as a conjunct, a separate vowel sign, a repha, or "it" against "It". A record whose text uses other glyphs for the letters the user typed is therefore missed. A prefix should find every value that begins with its glyph codes or with its letters, still in the order of the names' sort keys. Literal characters such as quotes and LIKE wildcards must still count as typed.

Today the prefix search, idsByPrefix with its companion countByPrefix, works byte for byte on the stored glyph codes. For places, "P" (KA) finds KA-RA, KAA and a place spelled with KA-RA in other glyphs, because all three begin with that code. One step further, "P\xC0" finds only KA-RA, the one value that literally begins with those codes. The record whose place is the same KA-RA in other glyphs drops out, although a reader sees the same letters. For names it is worse. "ke. subbaNNa", "karnATaka" and "kannaDa" are drawn with vowel signs, a repha and conjuncts, so their codes rarely line up with what someone types letter by letter.

The project already gives every name a sort key in Kannada letter order, because results come back in that order. That key is really the name's letters, independent of which glyph shapes drew them. So I want the search to turn the prefix into its sort key too. A value then matches if its codes begin with the prefix's codes, or if its sort key begins with the prefix's key. I keep the code match as well as the letter match because of the repha. In "karnATaka" the repha for "r" sits after "NA" and "AA" in the codes, so its letters read "kar", yet its codes begin with what "kan" looks like when typed. Typing "kan" should then find kannaDa by letters and karnATaka by codes. Typing "kar" should find only karnATaka. Dropping the code match would lose cases like this and would also lose "P\xC9." for "ke." as the user typed it.

I plan to fold the lookup into a single find(AddressSearch, prefix), returning an optional list of ids as before. A separate count no longer says much, since it is just the size of the list. The tests can use placeMatches(...).size(). Callers of countByPrefix and idsByPrefix elsewhere still need a look, and probably the entry and browse windows too.

Some edge cases need care. An empty or null prefix must still match every value, four places in the fixture, and a record with no place must not appear. A prefix longer than the value matches nothing. Quotes, "%" and "_" must stay literal in both branches. If the letter match goes through LIKE, the sort key needs the same escaping as the codes. Characters with no letter value, such as "*", should not suddenly widen the match. Case now collapses: "it'" finds both the "it'" place and, probably, the "It'" one, since they are two shapes of one letter, so the old check that "It" finds only record 5 goes away. The highest glyph code, 0xFF, has to keep working at the end of the prefix and inside it. That matters if the code branch builds an upper bound by incrementing the last byte.

Results that match by both routes must appear once, and the union must still come out in sort-key order whatever order the records were saved in.

The tests should pin all of this down. For places, "P" and "P\xC0" should both give all three K places, and the whole value "P\xC0g\xC0" should give both spellings of KA-RA. A longer prefix and "z" should give nothing. For names, "ka", "kar", the codes "P\xC9." as stored, and "kan" should cover the letter route, the code route, and their union. The byte-for-byte cases stay, adjusted only for the letter sameness of "it" and "It".